When a change spanning several keyed files fails and can be neither undone nor finished right away (for example, the disk is full), the file still accepts new writes. Those writes then get silently undone when the change is settled later. Writes should be refused with a clear reason until the earlier change is settled, and the files should open read-only meanwhile, so users are not told an edit was stored when it will be lost.

Today, opening a file for writing calls finishInterruptedChanges, which settles what the journal's parts allow and returns a count that openDb ignores. The open succeeds whatever is left pending. Also, a failure during a live multi-file commit whose undo a file refuses leaves nothing on the file to stop later writes. So an edit to a record the failed change added can be stored and then removed at the next opening. I'll replace that function with settleChanges. It returns false when any change cannot yet be settled whole across its files, and openDb will then fail instead of going on. I'll keep an unsettled flag for failures while the file is open, and writable() retries settling before a write while that flag is set. Refusing writes outright would never recover, so retrying is the better choice.

This needs a new Unsettled error code with its text, message and advice. FileManager should treat it like DiskFull and fall back to opening read-only. A noteOpen hook keeps the list of open files current, probably so settling can reach the other files of a change. The test should make the undo fail in one of three files, check that put() fails with Unsettled, and check that it succeeds once the disk has room again.